Network matches, which players and replays run only from stamped kicks on the match clock, have no magic today. The spell file named in the setup is read only for training matches. A player cannot cast a spell in a network match, so nothing changes a piece's mass or speed there.

Players should be able to cast a spell at a match time. The cast should be ordered, applied late, rewound and reported exactly like a kick, and the side's mana and cooldown should be respected. That way every client and every replay reaches the same result.

Today the Match constructor builds ClAllSpell and ClIntellect only on the training path. The network kind has no spell book at all. Its log, kicks_, holds only LoggedKick velocity entries. advanceTo chooses the next of contact, goal, friction tick or logged kick. push keeps late events only when they are the kick being reported. So a cast has nowhere to live. The work is to make a cast a first-class log entry that follows the same rules, so that determinism survives late arrival and rewinds.

In the non-training branch I load the setup's magic file into book_ with ClAllSpell::read. If the file won't open, I log a warning and the match runs without spells. I keep the cast in the same LoggedKick log, with a cast flag plus side, spell, level and caster, rather than in a second log. That way the upper_bound ordering, the "after every entry of the same moment" rule and the rewind-and-replay logic for late entries apply without duplication. To do that I pull the validation and insertion out of kickAt into a shared logEntry. kickAt keeps its finite-velocity check. castAt rejects any side other than 1 or 2. The reported event is then looked up by kind, kick or cast, and by id. For a cast that has not been applied yet, I fill in its side, spell, level, target and caster from the entry. push must also let a late cast through when its id is reportKick_.

When the clock reaches a cast, applyLoggedKick hands off to applyCast. If budget_.check refuses, the cast event goes out and nothing else changes. Otherwise budget_.charge spends the mana and starts the cooldown whether or not the cast takes. The effect takes hold only if four things hold. The caster index must be valid and belong to the casting side. Its role must match the spell's typeMask. spellKindBitsFor the target must be contained in teamMask. The distance must be strictly less than the level's radial. On a hit I record a SpellEffect ending at t plus time_action, scale the mass, scale the velocity via scaledVelocity, then markChanged and updateCollisions. The event is taken after the change and carries took.

While an effect is active, every later kick on that piece is scaled again through scaleByEffects. Contacts are not scaled, because scaling what a collision gives would compound: a sped-up piece would keep catching the ball it just hit. Effect ends become a fifth kind of moment. nextEffectEnd feeds both nextEventTime and advanceTo. endEffect restores the velocity, multiplies the mass by mass_return and emits an effectEnd event.

There are edge cases. Two effects ending at the same instant: I end one per loop pass, and the sameMoment logic already copes with that. A goal resets to kick-off, and that world already has the original masses, so I clear effects_ instead of reversing them. start clears effects_ and resets the budget to the book size. Because rewinds restore snapshots, Snapshot has to carry effects_ and budget_, or a late kick would replay against the wrong mana or the wrong active effects.

In the header I need the new event kinds and fields, SpellEffect, and the accessors. The lobby has to pass field_.magic into the setup. Tests should pin down that a cast's outcome does not depend on its arrival delay or on where the match stops. They should also cover that a refused cast changes nothing. A miss must still spend mana and report took false. At the end, the mass and velocity must be restored. After a goal, the effects must be gone.